The group simulator's fault rules can fake statuses, delays, cut bodies, login forms and interstitials, but they cannot make the service answer with a redirect. That leaves us unable to check how retrieval treats a page that ends up off the service, whether on a foreign web host or on a local file address. We want a rule to be able to say "redirect this request to that address", with a 3xx status of the author's choosing or a default. Such rules must round-trip through JSON and be validated like the other fields. The simulator also needs to know which hosts rules have sent browsers to.

Today `FaultRule` has status, delayMs, cutAfter, noContentLength, loginRequired, interstitial and times. `faultRuleFromJson` rejects any key outside a fixed known set. The new flow test wants to post rules whose redirect goes to a foreign http host, or to a `file:` address that the engine should refuse as an unsafe redirect. So I'm adding a `redirect` string field. `faultRuleToJson` writes it only when it is non-empty, and the parser adds "redirect" to the known keys.

For validation, the value must be a non-empty string, otherwise the error reads that "redirect" must be an address. Status follows the existing convention: 0 means unset, and the field comment says the default is 302. A set status outside 300–399 conflicts with a redirect and is rejected with its own message. This check runs after the general 100–599 check, so that message still covers nonsense statuses. I'm deliberately not checking the address's scheme here, because the `file:` case has to be expressible.

The proxy side is the subtle part. When a redirect points at a host the simulator doesn't normally serve, the browser's follow-up request arrives at the proxy for that host. The serving code, which I still need to look at, has to know to answer it so the browser "really lands" there, rather than failing the connection. So `FaultTable::add` records the host of each rule's redirect in `m_redirectHosts`, and `isRedirectTarget` answers under the same mutex. The host is lowercased and the port dropped, so lookups should pass a lowercased host too.

Extracting the host goes in a free function `httpHostOf` built on `QUrl`. It returns empty for anything that isn't http or https, so `file:` redirects never register a host, and rules without a redirect contribute nothing. One thing to note is that `clear()` leaves the host set alone. A host stays a target for the life of the table, which matches the header wording "a rule ever added". The serving code, meaning choosing the status and emitting a Location header, also needs updating elsewhere. Tests should cover the JSON round-trip, rejection of a non-string or empty redirect, rejection of a 404-plus-redirect, and the flow case ending with "left the service" for the foreign host and ERR_UNSAFE_REDIRECT for the file address.